The graphics device should respect the "Start Windowed" setting: it should start in a window when the option is on and full screen when it is off. Today nothing confirms that the device's windowed state actually follows this option, so a regression could go unnoticed. The null-device tests should cover both cases, so the user's choice is reliably applied on start and shutdown still leaves no live objects behind.

The existing null-device test saves ScreenWidth, ScreenHeight and CfgStartWindowed and restores them at the end. It sets a 320×200 screen, resets device settings, runs PreInitD3D and InitialiseGraphicsForScreen, then checks D3DInitState, the screen width and the four samples offered. It never checks Gfx.windowed, so nothing ties the device's windowed state to CfgStartWindowed. I still need to trace where Gfx.windowed is set during ResetDeviceSettings and initialisation. It probably has to be derived from CfgStartWindowed when the device starts, not left at some default. If it comes from an earlier device state, the option would only appear to work when the default happens to match.

In the existing test, presumably run with the option on, I want to pin down that Gfx.windowed is 1. I also want a second null-device test that sets CfgStartWindowed to 0, calls ResetDeviceSettings so state from the earlier test can't leak in, and then initialises. It should expect D3DInitState to be 2 and Gfx.windowed to be 0. After ShutdownGraphics it should expect GfxLiveObjectCount to be zero, so full-screen start leaks nothing. Like the first test, it must switch the null backend off again and restore the screen size and the config value, so the tests stay independent of order.